The dark message box converts its dialog-unit template to pixels with its own private copy of the conversion. The screen dialog, menu editor, palette page and main frame each keep their own copy too. I want one shared conversion that all of them use, so the dialogs cannot drift apart.

Right now the message box's anonymous namespace defines kDluX = 1.5 and kDluY = 1.625. FromDialogUnits multiplies each coordinate by one of them and passes the result through qRound. It never looks at a font. Other files repeat the same thing. The screen dialog has the same constants with a comment saying they match the message box. The palette page has a local DialogUnits class that measures the font but falls back to 1.5 and 1.625 as its defaults. The menu editor and main frame do the alphabet-width measurement inline. Since a shared darkkit dialog-units type is being introduced, the message box should use it and not keep its own constants.

I keep FromDialogUnits as a thin wrapper so its callers don't change. Inside it I build the shared type with its default constructor instead of from a font. That should keep the box at its current fixed scale rather than resizing it to match the measured dialog font. I need to confirm that the default-constructed scale really is 1.5 by 1.625 and that it rounds each component separately, as before. A test should check that a few template rectangles, and so the button positions, come out the same pixel sizes they do today.